The data map, which lists the input and output bytes each editor's rules occupy, works out Modbus rules with logic of its own. That logic knows which Modbus types are status bits and which are two-byte registers, and which table goes to which array. The other table kinds are moving to describing their spans in their table schemas. The Modbus TCP and RTU master read and write tables should do the same, so the data map stops needing Modbus-specific code. Modbus read rules must stay on the input array and write rules on the output array, with the same byte extents as before.

Right now the Modbus read and write tables in both master schemas are built through Modbus_Table. It fills in the section, tab text, key column, enable column, the Trimmed_Y enable rule and the columns, and says nothing about where a rule's data goes. The data map makes up for that on its own. It has a Modbus_Status_Type helper that treats "COIL STATUS" as bits everywhere and "INPUT STATUS" as bits only in table 0. It also hard-codes how a rule's size is found. So Modbus knowledge sits in two places, and the data map's knowledge depends on the table index.

The data map is being reworked to walk the `spans` listed on each table schema. The server tables already declare theirs, with a position column, a size column and a SpanSize rule. Modbus should declare its span the same way. I'll add a small Modbus_Span helper that names Position as the start, NPoint as the count, SpanSize::Modbus_Points as the rule, and Bit and Type as the start-bit and type columns the rule needs. The rule, not the schema, decides whether points are registers of two bytes or bits counted from the start bit. Modbus_Table takes a DataArray so that read tables go to Input and write tables to Output. I pass the array in explicitly rather than guessing it from the section name. That matches how Server_Table now takes its array, and it keeps the four call sites readable.

The edge cases live in the Modbus_Points rule, which I still need to check against the old behaviour. The main one is "INPUT STATUS" counting as bits only on the read table. Since the write table is bound to Output, the rule probably has to decide this from the array or the table, not from a table index. A missing or non-numeric NPoint or Bit should give no span, as the old size check did. Bits that start mid-byte should take the bytes they touch.

Tests should pin down that TCP and RTU Modbus read rules map onto Input and write rules onto Output. Register rules should span two bytes per point, coil rules the bytes their bits touch from the start bit, and the existing expectations for the Modbus lines in the each-table-kind test should stay unchanged.